Purging unused actions from a library should leave the surviving actions in their original list order, however the references that keep them are ordered. At present a kept action can be filed without its real stamp, so the purge may not restore list order, and lookups by ID have to keep matching the reordered list. Order must hold for both small and very large libraries.

Today `TVLActionList` has two `Keep` overloads. The single-ID one hashes the ID with `IDKey`, finds the bucket in `m_ByID`, and pushes every action there into `m_KeptList` as `{action, key, 0}`. The stamp is always zero. `SortByStamp` is what should put kept actions back in list order, so entries with a zero stamp give it nothing to sort on. The survivors then probably come out in the order the references named them. The batched overload over a vector of `QString` pointers prefetches the texts, computes all keys first and then does the look-ups, and it is presumably the path that records real stamps. I'll make the single-ID `Keep` forward a one-element vector to the batched version. Patching a stamp into the duplicate loop would leave two paths that can drift apart, and a one-element vector costs little. The note about two IDs sharing a key, which does no harm, moves onto the batched version.

The test should name every other action in reverse order, so reference order is the opposite of list order. It should run with a small count and with one over 2,048 stamps, since `SortByStamp` probably handles large stamp ranges differently. It should check that exactly half the actions survive, each at its expected list position, and that `FindByID` returns each survivor.